The mock server names used to fill the demo and screenshot server list are the names of real, existing realms and communities. We should not show or imply ties to third-party servers. Use clearly fictional names instead, keeping the same variety of lengths.

The kNames table feeds ServerName(index), which probably cycles through the entries to label the fake servers drawn on the kDesktop background. Every entry today is the name of a real realm or community, such as "Kronos Classic", "Nostalrius" and "Light's Hope". That is a problem for anything we publish or capture. The simplest fix is to swap the strings in place. I will keep the table at nine entries and keep the same mix of short and long names, so the layout still gets exercised the same way. In particular, the deliberately overlong "(very long name of a realm)" entry must stay, because it drives text elision in the menu.

The fitTextToWidth test rows in TestServerList use "Kronos Classic" and "Kronos". Those rows measure the text's own width plus an extra amount, so any string works. Still, I will switch them to "Ironvale Classic" and "Ironvale" so no real realm names are left in the tests either. The cases themselves stay the same: an exact fit, a fit with room to spare, and a limit one pixel short that forces shortening. Other places that quote the old names still need a look.